The JSON presenter is tied to the whole program's run options and run state. It pulls time format, transform flags, the asinfo switch and a scratch buffer out of them, and it writes through a global output call. The pretty-printer writes straight to a C stream. So it can't be driven or tested on its own, and output can't be sent anywhere else. The JSON lookup, summarize and pretty-print paths should depend only on the presentation settings and an output destination given to them. Their output must stay the same.

Today every JSON presenter entry point takes run_options, run_state, the tuple, a query pointer and a writer it ignores. Inside, present_json reads opts.iso_time and calls opts.transform for datefix, reverse, chomp and qdetail. It checks opts.asinfo_lookup before gathering annotations. It encodes into state.out and hands the bytes to write_out. pprint_json goes further: it calls json_dumpf on a FILE* and then fputc for the newline. None of this needs the full run state. It needs a handful of display settings, one reusable buffer, a place to write, and the asinfo lookup.

I'll have the presenters take the tuple, a query_detail pointer and a single context. The context carries the presentation settings, the scratch string and the output sink. The CSV and text presenters move to the same signature, so the presenter function type stays uniform. The asinfo boolean becomes a pointer to the annotation object, with null meaning off. That lets collect_annotations and annotation_json take just that pointer instead of opts and state. asinfo_from_rr has to accept the same pointer. The annotate flag still separates lookup from summarize.

One snag comes from the type the query pointer now points to, query_detail. A file-local helper already uses that name, so I'll rename the helper to detail_json to avoid the clash. print_compact keeps its behaviour. It grows the buffer to 4096 when the buffer is smaller, re-encodes when json_dumpb reports a larger size, appends the newline and makes a single write. The only differences are that it reads the buffer from the context and writes through ctx.sink. That keeps the one-write-per-record property the comment asks for.

For pprint_json I considered keeping the FILE* and letting callers pass stdout. But then the pretty-printer would be the one path that bypasses the sink, and tests would need a real stream. I'll take a string_view instead of pointer plus length, and produce the indented text with json_dumps into an owned c_text. Then I write that text and a newline to the sink. json_dumps returns null when it can't allocate. The value has just parsed, so a null here is probably an allocation failure, and I'll throw std::bad_alloc rather than write nothing silently. That needs <new>. The include of <cstdio> and of core/state.h can go. A parse failure still logs the line, column, text and source and returns false without writing anything.

Beyond this file, the header loses its forward declarations of query, writer and run_state and includes core/present.h instead. Whatever code fills the presentation from the options once they are fixed needs a look. It has to copy iso_time, the transform set and the asinfo pointer before any presenter runs. Every caller of pprint_json needs converting to a sink. The test fixture no longer wires opts and state into the writer. It needs a step that copies its options into the run's presentation.

Tests should pin that the compact path and the rebuilt-object path produce byte-identical output for plain records. They should cover datefix, rename, qdetail and annotations under "_trawl", including anno nested inside the query detail when qdetail is set. With the asinfo pointer null, no annotation must appear. pprint_json should emit two-space indented text followed by exactly one newline through the sink. On invalid JSON it should return false and the sink should stay empty.